When the player picks an external shader in the options menu and the marker file that guards shader builds cannot be written (for example, the user folder is read-only), nothing tells them. A shader that hangs the graphics driver would then hang every later start, because the next start cannot tell that the last build never finished. The menu should say so on its status line before the shader is built, and the frame that shows the message should be drawn first. When the marker can be written, the menu should stay quiet.

Today the shader choice handler in build_options calls video_use_external straight away for an external entry and sets no status text. The video side already has a build marker, which I can point elsewhere with video_set_build_marker. Judging by the message I want to check for, it logs "External shader scanline is built without its marker: … cannot be written, so should the driver never finish building it, the next start builds it again". It also exposes video_unguarded_external, which names the external shader that is about to be built without a marker. The player never sees any of this. The only trace is the log line, and the player reads the menu, not the log.

I plan to add a small helper in the menu code, choose_external. It calls video_use_external and then asks video_unguarded_external whether the choice is unguarded. If it is, the helper formats msg.shader_unguarded with the shader name and puts it in the menu_options status. I keep the check in the menu and do not push UI text into the video layer. The video layer only reports the state, which fits how the other options handlers already read state back, such as set_fullscreen. I leave the built-in presets and Custom alone, since those run no external shader.

Timing matters. The warning only helps if it is on screen before the driver can hang, so the unguarded build has to wait one frame. The first video_draw after choosing must leave g_video.external_prog at 0, and the second must build it. When the marker is writable, the build can happen on the first draw as before. I still need to check that the video side really defers the build this way.

The test copies scanline.glsl into a temp dir and opens video there. It starts from Full CRT with no external shader and runs two cases: a writable marker and one under a missing read-only/ folder. For each case it clears the status, presses right onto External: scanline, and checks the status text against the translated message (or empty). It checks that the log line is present only for the unwritable case, then checks external_prog after the first and second draws. Pressing left goes back before the next case, and at the end the test resets the marker, closes video and restores vcfg.